The library ships an exported C symbol, zk_criterion_tables, that exists only so the tests can enumerate every row of the damage criterion tables: mode, code, name and, for matrix rows, the layout name. That puts test scaffolding into the library's public ABI and into the extension's export map, and it obliges callers to check a row-size field. The library should stop exporting this data. Tests that run every row, including the Python ones, should still get the same rows, and the C++ tests should still check that those rows match what the dispatchers select.

Right now the file's anonymous namespace assembles a constexpr std::array of ExportedRow. It walks general_table, fibre_table, matrix_table, delamination_table and core_table in that order and tags each row with its mode string. Matrix rows also get a layout name from layout_name. A consteval names_are_texts check asserts that each name's string_view is followed by a NUL, because the names are handed out as C strings. The array is then published as the extern "C" default-visibility zk_criterion_tables, with row_size and count. The only reason this exists is so a test reader can see every row. That puts it in the wrong place: the library carries a visible symbol and a layout contract with a reader that matters only to tests.

I plan to take all of that out of this file: layout_name, exported_count, export_rows, exported_rows, the static_assert and the definition of zk_criterion_tables. The header will lose ExportedRow, ExportedRows and the extern declaration. The header's <cstddef> probably goes too, since row_size and count look like its only users there. That leaves <array>, <iterator> and <type_traits> unused in this file, so I'll drop them. row_of still uses std::size_t, so <cstddef> stays here.

The rows still have to reach the Python tests. A test-support header, support/criterion_rows.hpp, will provide testsupport::criterion_rows() and testsupport::layout_name. Since that list sits outside the library, it can drift from the real tables, so the C++ test has to tie the two together. The dispatchers are the only interface to rely on. I'll document in the header that each table holds codes 1, 2, ... with no gap, so its rows are exactly the codes before the first null. That lets a reader enumerate a mode by calling general_row and the others until one returns null.

The test has to pin down several things. The modes appear in the fixed order. Codes in each mode run 1, 2, ... without a gap. Each code_of(mode, code) returns that same code. Every name is non-empty. Each matrix row's layout equals layout_name of matrix_row(code)->layout and is not empty, while rows of other modes have an empty layout. The row after the last code is null in every mode, and so is code 0. The export map entry for zk_criterion_tables probably has to go as well; I still need to check that.